The test sources have drifted from the project's formatter style. Some calls run past the column limit, and others are wrapped where everything would fit on fewer lines. Reformatting on every touch produces noisy, whitespace-only edits. The test code should match what the formatter produces, with no change in behaviour, so that later edits stay focused and format checks pass.

In the load test, two statements do not match the formatter. The ASSERT_EQ that checks list->AddItem returns i + 1 sits on a single line that probably runs past the column limit. The QWheelEvent construction puts its trailing false alone on an extra line, although it fits beside Qt::NoScrollPhase. I will let the formatter's rules decide the breaks rather than hand-wrapping. That means breaking the assertion before i + 1 and joining false back onto the argument line above it. The other test, fuzz and relay sources have the same kind of drift, so I will run the same pass over all of them in one go. That keeps the whole tree consistent at once instead of fixing it file by file.

Nothing semantic may move. The arguments, loop bounds such as the 40000-notch cap, and the assertions stay exactly as they are. No new test is needed. The existing load test still has to pass unchanged, and running the formatter again should produce no further edits.